The DataManager facade has grown to hold everything itself: the channel selection and EQ group, group-edit arithmetic, tweeter high-pass checks, per-channel gain, delay and phase, input mixing, master volumes and scene slots. That makes any one area hard to read, change or test on its own. I want those areas separated behind the same facade, so the panels keep calling DataManager and hearing the same signals in the same order. Speaker-test result indexes should be one shared definition, not a private enum in a panel. Accessors nobody calls should go.

Today the facade keeps its own state for every area. It stores the selected channel, the list of EQ-group channels and the EQ type. It keeps the EQ limits as instance members with fixed initial values: gain -18 to 12 dB, frequency 20 to 20000 Hz, Q 0.7 to 9. The slope limits are file constants from -48 to 0. The source file also holds the group-move rule (movedWithGroup), the bypassed-channel guard (showsFactoryBand), crossover defaults and the scene storage include. Private helpers cover band writes, high-pass edit permission and speaker-type permission, the last two taking a std::function and an optional preset.

The trouble is that all of this shares one class, one header and one set of private helpers. A change to how the group moves, or to how the speaker guard vetoes a high-pass edit, means reading the whole facade. None of these rules can be exercised without the full object. The panels depend only on the public surface and the signals, so the split can stay internal.

I'll make each area a unit owned by the facade: an EQ group editor, channel settings, input mixing and scene slots as QObject children, and master volumes held by unique_ptr. Master volumes has no signal for the facade to forward. The EQ editor and channel settings both need the speaker guard, so the facade keeps owning it and passes it by reference. The facade forwards each call, and in its constructor connects each unit's signals to its own same-named signals, except the scene slots' slotsChanged, which goes to paramStateChanged. I could instead let panels reach the units directly, but every panel would change and the signal contract would spread across several objects. Forwarding keeps one place to listen. Since the limits never vary per instance, I'll make them static constexpr and forward them to the unit's constants. I still need to check that nothing assigns m_eqGainMin and the other limit members. eqBandCount should return kEqBands, which I must confirm is 31.

Ordering is the delicate part. Selection has to announce selectedChannelChanged before eqChannelChanged. A delay change must announce the delay before its delta. The editor and channel settings each forward eqParamChanged, for group edits and for bypass respectively, and a single call must not produce it twice. The channel count handed to channel settings is the same count used to build m_channels: the DevManager outputs, or 12 without one. Scene-slot changes surface as paramStateChanged, so the facade's slots signal maps to that.

Elsewhere, the speaker test indexes move into SpeakerResult, with a value(k) that returns 0 for an index out of range. SpeakerStateBox drops its local enum and uses SpeakerResult::DistanceM and the others. The comments on OutputChannel and on the facade's speakerTestValue should name those constants. The outputs() and isDeviceOpen() accessors are probably unused, since outputCount() and devicePid() cover them, but I need to search for callers before deleting them. The header then drops functional and optional and gains the unit includes and memory.

The test should go through the facade only. For each kind of change it should record the exact sequence of announcements: gain, delay with its delta, phase, bypass, speaker type, EQ type, selection, a group gain edit, input source and default scene. That pins both the forwarding and the order, and catches a missing or doubled signal. The existing load-sequence check must keep passing unchanged.